Transfer lines record where goods came from only by the source warehouse's name, while the target side and every other document count a warehouse by its code. Renaming a warehouse, or giving an old name to a new one, makes transfers out of it count in the wrong place in the stock computation and the transfer summary. Transfer lines should carry their source warehouse's code, and lines already stored, live and in the yearly archives, should get one. Separately, an upgrade should leave every program index, view and trigger exactly as the current scripts define it, whatever earlier build or user left it.

Today `upgrade` collects due steps as whole `UpgradeStep`s and runs each one's SQL once, on the live table only. A step is skipped when its table was just created or when its `addedColumn` already exists. The yearly archive copies of kcdbku (kcdbku plus four digits) are never touched, so a new column on transfer lines would be missing from every archive. I'll make the due list plain SQL strings, substitute a `{year}` placeholder, and, for a step flagged `yearArchives`, repeat it for each table whose name globs as the base name plus four digits, putting the last four characters in for `{year}`. The column check then runs per table, so an archive that already has the column is left alone. A live table created fresh in this run skips the step, but its archives still get it.

Step 26 adds `dc_ck_bianma` and fills it. For each distinct `yck_name` it first takes the smallest code that cangkunameku holds for that name now. Failing that, it takes a non-empty `ck_bianma` from a transfer line in the same table whose `mck_name` is that name. A second update then fills lines still null from a receipt in shouhuoku_ycl of the same goods at that warehouse name. Lines that match nothing stay null; I accept that rather than invent a code. Step 27 drops the source-side indexes of kcdbku (`kcdbku_stock_out`, `kcdbku_stock_out_gys`, `kcdbku_sum_yck`, `kcdbku_sum_both`), and step 28 drops `shouhuoku_ycl_picihao_goods` because the gross profit's batch index now leads with the batch key. The missing-object pass recreates them from the scripts. The stock and summary code that reads `dc_ck_bianma`, and the schema scripts' new index definitions, change elsewhere and still need a look.

Dropping indexes by name in numbered steps only covers the changes I remember. The real gap is that `differentDefinition` reports a mismatch but nothing repairs it. It also skips every object whose table is not one of the program's, so an index bearing a program index's name on a user table slips through, and the real index never gets made. So `scriptDefinitions` will run every Create statement, views and triggers included, and remember each non-table object's type, name and table in `others`. A new `otherwiseDefined` lists database objects named like one of those whose token list differs or is absent for that type. `upgrade` then no longer returns early while that list is non-empty. After `checkStructure` it drops each listed non-table object, and the existing loop recreates whatever is missing. A table squatting on such a name is not dropped. `misplacedObject` reports a same-named object of another type or table, so the caller can say so plainly.

In `differentDefinition` I keep skipping user tables and their indexes, except when an object's name is one in `others`.

Ordering matters. Steps and new tables run first, then `checkStructure`, so a missing column fails clearly before any index on it is built. Only after that do the drops and recreation happen, all inside the same transaction. A second start must find nothing to do and leave the file byte-identical.

Tests should cover several cases. Every script index is redefined on its table's first column, with `shengku_name` made unique. An earlier build's index set is loaded. A user table `mine` holds `goodsku_type_code`. After start-up, `differentDefinition` must be empty, and every script index must exist once on its own table. Duplicate region names must insert, user data must survive, and a restart must not change the file. A separate test pins that old transfer lines, archived ones included, gain their source's code by each fallback in turn.